The minisign rules, the parsing of .pub and .minisig text and the verification, now live in the engine with std::string inputs and results. The fuzz target still calls the old Qt-typed API in core, so it no longer builds. The fuzzer should keep covering the same ground as before: feed arbitrary bytes as either a public key or a signature file, and whenever the verdict is Good, confirm it independently against libsodium. It should also confirm that the trusted comment is UTF-8 and that the key ids match. Fuzz coverage of this code matters and should not lapse during the move.

Today the harness includes minisign.h and works in vireon::core. It builds the input as a QByteArray, takes the key and signature problems as QStrings, and calls verifySignature with three arguments. requireGenuine reads the signature and key fields as QByteArrays: it passes them to holds, concatenates signature and trustedComment, and round-trips the comment through QString to test that it is UTF-8. With the rules moved to vireon::engine and their fields now std::string, none of that compiles.

I'll point the harness at the engine directly rather than at any Qt wrapper that core may keep. That way the fuzzer reaches the parsing and verification code itself, not a conversion layer in front of it. The input becomes a std::string built from pointer and length, so embedded NUL bytes survive, and the old cast of size - 1 to int is no longer needed. The fixed key, signature and message constants stay as they are and are converted with toStdString where they are used. verifySignature now probably takes its crypto primitives as an argument, so I pass vireon::core::sodium(). I still call sodium_init first, as before. Problem strings are checked with empty() instead of isEmpty().

In requireGenuine I keep the independent check in Qt and libsodium terms. A small lambda, q, wraps each std::string field with QByteArray::fromStdString before it goes to holds. The concatenation of signature and trustedComment can happen on the std::strings before conversion. The UTF-8 round trip then compares QString::fromUtf8(...).toUtf8() against the converted comment. keyId is compared as std::string on both sides. signedBytes and the hashing step stay unchanged.

Other code has to follow the same conversion. FileChoice turns summary, reason, fix, keyId and trustedComment into QStrings, and the signature tests compare through a q helper. The guarantee to preserve is the one the harness already enforces: it aborts only when a Good verdict fails the independent check. Running the existing corpus against the new entry points, in both key mode and signature mode, is what should confirm it.